When the module is unloaded while a detail window is still reading its rows in the background, nothing stops that reading. The statement keeps running on its own thread and can go on using database objects and other module state that the unload is tearing down, and that can crash the host or corrupt the shutdown. Unloading should stop every detail that is still reading and should not go on until each statement has actually ended. The windows themselves can still be closed later by their owners. Background report statements already work this way.

Today a DetailReader that has a thread of its own moves its DetailReaderWorker onto that thread. The reader's destructor cancels the worker and leaves the source to close after its current step. LibExit already calls reports::StatementRunner::cancelAndWaitAll() before it releases the module objects, but detail readers have no such hook. A detail window whose owner outlives the unload therefore keeps a statement running while the objects under it disappear.

I want a static DetailReader::cancelAndWaitAll(), called from LibExit right after the statement runner's call. Threaded readers register in a mutex-guarded list when they are constructed and remove themselves in the destructor, before they cancel. The new call copies the workers under the lock, cancels all of them, and then sends each one an empty lambda with Qt::BlockingQueuedConnection. That lambda runs on the worker's thread only after the step in progress has returned, so when the call returns no source is still reading. I prefer this to waiting on the threads, because the threads may be shared or may outlive this, and deleting the readers belongs to the windows. The worker pointers stay valid during the wait only because readers are destroyed on the window thread alone, which is also the thread that calls this, so the method is for the window thread only. Readers without a thread of their own never register, since they have nothing running in the background.

The test sets a linger on GatedSource so that, once interrupted, the source sleeps before it sets openEnded and throws. That way a call that only cancels, without waiting, fails the openEnded check. The test opens a detail, waits for the gate to open, calls cancelAndWaitAll, and checks both interrupted and openEnded. It then deletes the window and checks that the source was destroyed and that no failures were logged.